When I type into a channel grid cell and then press Ctrl+S or click the Save toolbar button, the file is written without what I just typed. The cell still shows my text, and the data stays marked as changed. The same thing happens when I resize the window while editing: the grid refills and my typing is gone. Text that has been typed should count as entered, whether or not the focus ever left the cell. After such a store, Esc should bring back the stored value, not the old one.

At the moment a grid cell's text gets stored only when the editor loses focus, which runs editorFocusOut and commitEditor, or when a transfer calls CommitPendingEdit. Menu shortcuts and toolbar buttons don't take the focus, so SaveCurrentFile runs against a MemMap that doesn't have the pending text yet. windowResized calls ResizeChanGrid, which refills the grid while the editor is still open, so the typed text is thrown away. ChanGridPane already has CommitPendingEdit, used by transfers. But after it commits and hides the editor, the cell it remembers for Esc is stale. Typing again and pressing Esc would bring back the value from before the commit.

I'll add a MainWindow::CommitPendingEdits that commits the grid when it is visible, and also the two global settings panes and the UCG pick list. I'll call it from the save actions, the save-as actions, the toolbar Save button, runFileMenuCommand, closeEvent and the end of a splitter drag. Making the focus move on every action would be fragile and would fire leave rules at odd moments. A plain commit is what leaving the field would do anyway. windowResized only needs the grid commit before ResizeChanGrid. Inside CommitPendingEdit I'll call enterCell on the same cell after hideEditor, so Esc works from the stored text.

One edge case is a window switch or a pop-up. That sends FocusIn with ActiveWindowFocusReason or PopupFocusReason. TextFieldRule treats such a FocusIn as a new visit and resets m_saved, so a bad entry could slip through afterwards. I'll ignore those reasons on FocusIn, the same way FocusOut already does. The test should type a label, trigger mnuFileSave, and then check MemMap, the label byte in the written file, and that changed() is cleared. Then it commits a frequency, types more, presses Esc, and expects "160.00000". Finally it types into a label, resizes the window, and checks that the label is stored.